Every full repaint of a chart copies whole pictures more than once: the chart area is rendered into its own bitmap and copied into the control bitmap, and then the control bitmap is copied again onto the control's image. On large charts that repaint often (mouse tracing, live data), these copies are a noticeable share of the paint time and memory traffic. Full paints should show the same pixels as now, crosshairs included, without these per-paint copies where that is possible. The control must never be left showing half-drawn or stale pixels, even when a host event handler throws during a paint.

Today `paintOnce` draws the frame into `FCtrlBmp` and renders background, data and mouse trace into `FChartBmp`. Then it takes one of two paths. When crosshairs are shown, it draws the area into `FCtrlBmp` and calls `ShowBitmap` onto the control canvas. Otherwise `DrawWithInset` combines the area and the control bitmap onto the control a row at a time. Either way, every pixel is moved at least twice per paint. The `FCtrlBmp` redraw for a cleared image uses `Canvas()->Draw`, which is another full copy.

The control side can now hold a shared reference to a bitmap's pixels through `ShowPicture`, and it gives that reference up, copying only what stays valid, through `UnsharePicture`. So I plan to end every paint with `ShowPicture(FCtrlBmp)`. At the start of the paint, before the frame pass touches `FCtrlBmp`, I call `UnsharePicture` over the whole control; a full paint covers everything, so nothing needs keeping. The second saving is to render the chart area directly into the matching rectangle of `FCtrlBmp` (`DrawInto`) and afterwards let `FChartBmp` borrow those pixels. That removes the area-to-control-bitmap copy too. I drop `DrawWithInset` rather than build on it, because a row-wise combined copy still copies. Sharing avoids the copy entirely.

Drawing in place is only sound when nobody can observe the bitmaps mid-paint. If any host handler is assigned (`OnScalesRendered`, `OnBeforeRenderData` and so on), a handler could read `FChartBmp` or `FCtrlBmp` while they alias each other, so I gate the in-place path on no such handler. In that case the chart bitmap must `GiveBack` its borrowed pixels before the frame pass overwrites them. I also skip the in-place path when crosshairs are shown, because they get drawn into `FCtrlBmp` and would then sit in the borrowed area. I also skip it for an empty area, or when the margins put the area partly outside `FCtrlBmp`. The fallback keeps the old render-then-draw. `ShowPicture` no longer paints crosshairs the way `ShowBitmap` probably did, so that path now calls `RenderCrossHairs` into `FCtrlBmp` before showing it.

Exceptions need care on two fronts. If a handler throws after `UnsharePicture`, the control would be left showing the pixels it let go of and never copied back, so the intent is to show the control bitmap again. A small guard object, `ShownOnError`, compares `std::uncaught_exceptions()` with its value at construction and calls `ShowPicture` on unwind. `TContourPlot` needs an alive flag, since its handlers can destroy the control. The in-place block must never leave `FChartBmp` drawing into `FCtrlBmp`. Its scope guard re-borrows and falls back to `SetSize(0,0)` if that throws.

`showChartArea` redraws only the chart area onto the control. Now that the control may share `FCtrlBmp`, it must first `GiveBack` any borrowed pixels in `FChartBmp`. No handler runs before the background covers them. Then, before `ShowBitmap`, it must unshare. If `DrawCopiesAll` says the copy will overwrite the area's rectangle wholly, that rectangle is stale and need not be copied. Otherwise I pass an empty rect so everything is kept. The `KeepsChartArea` copy stays. I also add a `PaintCoversImage` override: a paint covers the image unless it is nested or skipped. `TContourPlot` mirrors the paint pattern in its own `paintOnce`. `DrawCopiesAll` is factored out of `DrawWithInset` so that both it and `ShowPicture` share one test for a plain, whole copy.

Tests should compare the control's pixels after a paint with and without handlers, with and without crosshairs, and with margins that push the area outside the bitmap. They should check that a later `showChartArea` or mouse trace does not alter `FCtrlBmp` or the shown image unexpectedly. A handler that throws mid-paint must leave the control showing `FCtrlBmp`. A resize between paints must still work.